The HTML preview entry point sits at the very end of the printing source file, after unrelated helpers like the busy-cursor code, far from the other HTML print functions. It should be grouped with them so readers find the print and preview paths together. Behaviour must not change.

Today PreviewHtmlView is the last definition in the tobrina namespace, placed after BusyCursor. It ignores its QWidget and TSkHtml arguments and only calls NoPrinter with the message "Принтер не найден.". Its comment explains that until a preview window exists, the printer check is all it can do. It belongs next to PrintHtmlView and PrintViewPages, which also take a TSkHtml, yet someone reading those never sees it.

I am moving the definition, with its comment, to directly after PrintHtmlView and before PrintViewPages. I am leaving the body and the message text exactly as they are. A declaration probably exists in a header, so moving the definition within the same namespace should not affect callers or linkage. The body calls only NoPrinter, which I expect is declared above either position, but that still needs a check. No new test is needed. The existing build and any test that calls the preview should pass unchanged and still show the same no-printer message.